The test helper for a private home lives in the general temp-directory header. It only redirects HOME and two XDG variables, and tests reach into the app's config folder by a hardcoded relative path. Tests that touch preferences, the dock policy, reminders or the login item need a fuller, self-contained private home.

The TempHome struct today sits beside TempDir and ScopedEnv. It wraps a TempDir and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and it offers config_dir() for ".config/com.tamsel.app". Callers mix config_dir() with raw paths passed to home.dir.write and home.dir.read, so the layout is spelled out in more than one place. Setup is gaining a dock policy, reminder settings and a login item through an autostart plugin, and those will probably need more of the home redirected than three variables give. Growing the struct here would push that into every user of the plain temp-dir header, so I am moving it to its own temp_home.h. The generic header keeps TempDir and ScopedEnv, plus a note pointing to the new header.

The new header exposes app_config() in place of config_dir(). The placement tests then build the config folder with create_directories and write or read window-state.json through app_config(), not through the inner TempDir. Other tests that name TempHome have to include the new header, and any remaining use of config_dir() or home.dir still needs a look. A test should pin down that a saved window-state.json under app_config() is honoured at start. It should also check that a move lands there as {"x":-12,"y":845}.